The image list and the observation list each carry their own copy of the same archive routine: list version header, record count, count sanity check, then each record. The copies have already drifted. Loading and saving should follow one shared behaviour so future fixes apply to both.

Today CProjectImageList::Serialize writes kVersion and the count, then serializes each entry. On load it reads a list version only when *version is -1, substituting a local -1 when version is null. It then reads the count, rejects it through CheckCount with kMinImageRecordBytes, and calls AddNew()->Serialize for each record. CObservationList::Serialize does the same with kObservationListVersion and kMinObservationBytes. It differs in two ways: it writes a default placeholder record for a null slot, which the image code would simply dereference, and it sorts by label after loading.

I'll move the shared steps into a templated SerializeRecordList in a new RecordListArchive.h, taking the list, archive, version pointer, version constant and minimum record size. I'll still need to decide whether it keeps the null-slot placeholder. The observation sort stays with the caller and runs only when loading. Tests should round-trip both lists, cover a null version pointer against an explicit version, and check that an oversized count is rejected.